The audio and frame hooks assume the playback they serve is already published in FVideoState. The first buffers and pictures of a stream arrive before Open has published it, so the hooks can act on the wrong playback or on none. Separately, after a seek, positions computed before the newest seek request can still reach the position callback and make the reported position jump backward. A paused seek can also be ended by a stale picture and never show the picture it sought. Hooks should act on the right playback, and only current positions should be delivered.

Right now DoAudioHook and DoFrameHook take only the data, so they have to find the playback on their own, probably through FVideoState. Open fills that in only after decoding has started, so the earliest audio buffers and pictures reach a hook with no playback or a stale one. The fix is to pass the TVideoState pointer as the first argument, since the decoder threads that call the hooks already have ivs. Publishing FVideoState earlier would be another option, but it would expose a half-opened state to every other reader. All callers of both hooks have to be updated, and I should check their bodies for any other uses of FVideoState.

For positions, I add an atomic FSeekSerial counter that stream_seek increments. CallDoPosition takes the serial that was current when its pts was computed and drops the position if a newer seek has been requested since. In stream_seek I also clear seek_flushed when there is a video stream, so a picture already in flight can't count as the first one after the flush, release seek_paused, and leave a paused seek without its picture. When the seek itself fails, nothing gets flushed, so the read thread sets seek_flushed to 1 there and the next picture ends the seek. Tests should cover: hooks getting the right ivs before Open returns, no stale position after quick back-to-back seeks, a paused seek that shows its target frame, and a failed seek that still finishes.